Each project-table class writes its own insert statement with a hand-kept column list, placeholders and value list, and then reads the same columns back by name in a separate function. For the GPRS parameters these three lists must agree, and so must the rules that go with them: the password never goes into the file, an older file's stored password is still honoured, and an empty one comes from the secret store. I want the GPRS table's columns and their save and load rules stated once, in the same way as the other project tables, so the two directions cannot drift apart.

Today TGprsParameterInfo::SaveToDatabase first checks that the password can be found in the secret store. It then runs an insert into GprsParams naming ID, ModemId, Ip, Port, Account, Password and EnableAuth, binds an empty string for Password, and turns FEnableAuth into 1 or 0 by hand. LoadFromDatabase selects the row by ID and, if a row comes back, reads every column into locals before assigning any members. The password is the stored text, or, if that is empty, GSecretStore()->Read(PasswordKey()). An ESqlError keeps whatever values the object had before. The column names therefore appear twice, plus a count of question marks, and nothing ties the two functions together.

I'll give the class a static Rows() that returns one table description built once. ID is supplied by the caller. ModemId, Ip, Port, Account and EnableAuth map straight to their members. Password becomes a custom column whose writer always yields an empty string and whose reader applies the fallback rule. Save becomes an insert through that description with {AId}, and Load becomes a single call once Step() succeeds. I'm using the same helper as the display, control card and network classes so the project tables share one mechanism. A GPRS-only tweak to the old SQL would leave the duplication in place. The class header also needs the Rows() declaration and, probably, access for the helper to the private members.

Order is the subtle part. PasswordKey() is built from FIp, FPort, FAccount and FModemId. The Password column's reader therefore depends on those members already holding the values just read, so the map must list Password after those four columns, and I'll say so in a comment. I also need to confirm that the helper's Load still leaves the object untouched when a read fails partway. The old code guaranteed that by reading into locals. If the helper assigns column by column, a failure could leave the object half-updated, and that needs a look before I rely on it. The meaning of the trailing true argument on Column is something I'll check against the helper's other uses.

The pre-insert check that the secret exists and its error message stay as they are. The try/catch around the load stays too. What changes is only how columns are listed and bound, so the bool column should still end up as an integer in the file, and that is worth confirming.

A test should save a GPRS record and check that the Password column in the file is empty while EnableAuth round-trips. It should load a row with an empty Password and see the value taken from the secret store under the key built from the loaded ModemId, Ip, Port and Account. It should load an older row that still holds a password and see that text used. Finally, a missing row or a failing read should leave the existing values in place.